When a plug-in is loaded, the tool prints a "plugin" line that gives only the format, name and identifier. The listing of installed plug-ins also gives the maker and the audio input and output counts. The two should agree, so that the load line tells the user the maker and channel layout of what was actually loaded. That makes a hosted measurement easy to check against the listing.

Right now `list` builds each row inline. The row holds format, name, identifier and maker, then the input and output channel counts, all tab-separated, with text fields passed through `field` so tabs and newlines cannot break a column. `load` writes its own shorter line: "plugin", then format, name and identifier, and nothing more. Two hand-written formats have already drifted apart. The load line lacks the maker and the channel counts, and those matter once a plug-in is played in memory and its output channel is chosen.

I'll move the row into a single `describe (const plugincatalogue::Entry&)` that returns a juce::String. `list` prints it, and `load` prints it after the "plugin" prefix. Then the two can't drift again. Adding the missing columns in `load` by hand would just keep the duplication. The channel counts become juce::String instead of going straight to the stream, which gives the same digits. A test should check that a `list` row and the load line after its prefix are identical for the same entry, that each has six tab-separated fields, and that a name containing a tab or newline still stays on one row. Anything that parses the old four-field load line will probably need updating.